Installing and uninstalling each carry their own copy of the same sequence: take the host-folder lock, run the file work, turn running out of memory into its message, and release the lock. The two copies can drift apart. I want one shared path for both runs, with the user-visible behaviour unchanged.

Today `Run` and `RunUninstall` each build a `HostLock` and call `LockHostFolder(kLockPath, kLockWaitSeconds, ...)`. On failure they record the reason and call `ReportError` with `kBusyText` or `kLockErrorText`. They then call a local wrapper (`InstallPackageLocked` or `UninstallLocked`) that runs the work, catches `std::bad_alloc` into `kOutOfMemoryText`, and unlocks. I'll put one helper in run support that takes the work as a plain `bool (*)()` and the out-of-memory text. A function pointer is enough because `InstallPackage` and `Uninstall` take no arguments and need no captures, and unlike a `std::function` it can't allocate.

The helper won't report anything itself. It leaves the error text in `MessageText` and returns false, so each caller keeps its own reporting. Uninstall already passes `MessageText` to `ReportError`, but for install I still need to check that `ShowErrorMessage` shows the busy and lock-error texts the way `ReportError` did. This file also needs `<new>`. A failed lock must not be unlocked, and a `bad_alloc` must still release the lock. Tests should pin down the busy and error texts with their recorded reason, a false return from the work, and the out-of-memory text followed by a lock that can be taken again.